The rainfall record reader accepts a value group whose hour is negative or whose minute is 60 or more, for example "-300000002" or "0075000002". Such a time falls outside the day and puts the value on another day, before values already read. These records should be rejected as format errors, like huge or negative values are.

Today parseLine reads each value group's hour, minute and value with parseNumber. It checks only that they parse. After that it treats an hour equal to kDailyTotalHour in the last group as the daily total, and it rejects negative values and values above the missing-value code. Nothing bounds the time itself. A negative hour or a minute past 59 yields a time that lands on a neighbouring day and out of order. The fix is to range-check both fields right after parsing, before the daily-total test. The hour must be between 0 and kDailyTotalHour, since 24 closes the day and 25 marks the total. The minute must be between 0 and 59. A failure goes through the same fail() path with the existing field message, so the host sees the usual "not in NDC Format" error.

The test for huge or negative record values should now take whole groups instead of only values. It should add the negative-hour and minute-75 cases and check that the run does not complete, that there is exactly one error with that text, and that runoffTreated stays -1.